The hosted end-to-end test for the Linux web view still checks the old design, where the helper ran as a copy of the host written to the temp folder and the splash and the page each had a helper of their own. The plug-in now starts its web-view helper as a program from its own bundle, and one helper shows both the splash and the page. The test should check what is now promised: nothing at all is written to the temp folder, the first editor starts exactly one helper, and the host never loads the web engine or its GTK toolkit.

Today the test works in terms of "helper copies". The off-screen probe step collects `watch.helperFilesSince (from)` and expects none. The first-editor step expects `countSince (from, WebViewWatch::Kind::helper) == 2`, one helper for the splash and one for the page. The final step expects `helperFilesPresent()` to be empty. All of these depend on the helper being an executable copied into the temp folder under a recognisable name, and on the host forking into it.

That is no longer how the plug-in behaves. The helper runs from the plug-in's bundle, so there is no copy to look for, and one helper process now serves both the splash and the page. Left as it is, the test would fail on the count of two. Worse, its temp-folder checks would pass without proving anything, because they only match names that no longer exist.

For the temp folder I want a stronger promise than "no helper copy": no file of any kind. `WebViewWatch` is being reworked to match. Its inotify reader now records every non-empty name, hidden ones included, and `tempFilesPresent` lists every file. Here I switch to `tempFilesSince` and `tempFilesPresent` and reword the check texts and comments. Counting every file only works because `RunFolders` gives the run a temp folder of its own, so nobody else's files can end up in the results. The soak figures are changing the same way, and the driver no longer has to treat `--juce-gtkwebkitfork-child` as a special first argument.

The real reason for moving the helper out of process is that the host stays free of GTK and WebKit. Hosts keep X error handlers of their own, and loading those libraries in-process clashes with them. Counting processes cannot show that, so I add a check that reads `/proc/self/maps` and looks for webkit2gtk, javascriptcoregtk, libsoup, gtk-3 and gdk-3. I considered using `dladdr` or asking the dynamic loader. The maps file is simpler, and it also catches a library that some other library pulled in. Each matching line ends in the mapped path, so I take the text after the last space. A library usually has several mapped segments, so I add each path only once. Anonymous mappings never match any of these names. The names are substrings on purpose: "libsoup" covers both the 2.4 and 3 series, and "libgtk-3" and "libgdk-3" leave out any other GTK series.

The library check belongs right after the page is on screen. By then an in-process web view would certainly have loaded the engine, so a clean result means something. If the check ran any earlier, an empty result would prove nothing. The check assumes this test host never links GTK itself, which seems likely but is worth confirming against the driver's build.

What the test has to pin down is this. Probes leave the temp folder untouched. The first editor shows the splash and then the page, with exactly one helper and some WebKit processes below it. With the page up, the host has mapped none of the engine's libraries. After the soak, no process, temp file or profile folder is left behind.